The test suite does not build or pass on Windows. The locale-from-environment tests rely on POSIX environment handling and on the locale deciding the language, which is not how language is chosen on Windows. The suite should build and run cleanly on Windows without losing coverage elsewhere.

Right now the UiTextLocaleEnvironment fixture and its tests, such as FirstSetAndNonEmptyVariableWins, call setenv on LC_ALL, LC_MESSAGES and LANG and check what LocaleFromEnvironment returns. On Windows this is a problem twice over. setenv is not available there. And the language comes from the system's OEM code page, so environment variables say nothing about which text variant is shown. A Windows version of these tests would be testing a path the program does not take there, so I am not porting them with _putenv_s or a similar call.

I wrap the fixture and its tests together in #ifndef _WIN32, with a comment saying the locale only picks the language where there is no OEM code page. The other tests in the file, the code-page mapping test and UiTextTable, have no such guard and still run on every platform. The rest of the Windows port lives in the test helpers, which probably still need a check that they all compile. The file-size limit, formatter lookup and temp directory each get a Windows branch, and the backup test switches to SystemImageWriterFactory and expects the Windows path-not-found code.